The concurrency benchmarks summarize their repeated rounds by taking a median of each collected series, and the same small median routine is written out separately inside three benchmark bodies (the client-ratio, readers-beside-savers and process benchmarks). The copies can drift apart, and any fix or change to how a median is taken would have to be made three times. I want one definition that all three benchmarks share, with every reported counter computed exactly as it is today, so the published numbers stay comparable with earlier runs.

Today ClientsRatio, ReadersBesideSavers and Processes each end by declaring a local lambda named median. Each copy takes the vector by value, sorts it with std::sort, and returns 0 for an empty vector or otherwise the element at index size/2. The results feed state.counters: x8_vs_1, req/s and cpu_us/req in the first; saves/s, readers_vs_alone and reads/s in the second; x8_vs_1 and ops/s in the third. The three bodies are the same text. Nothing is wrong in any one of them, but the repetition is the kind that tends to diverge. The same sort of consolidation is going on elsewhere, where the user-name quoting helper is collapsed into one shared declaration.

Since only this file uses it, I'll lift it into a single free function at the top of the existing anonymous namespace, ahead of the Clock alias, so every benchmark below can call it. A project-wide utility is more than the need. The function returns double. The lambda's return type already comes out as double, because the conditional mixes the literal 0 with a double element. The by-value parameter stays. Sorting a copy leaves the callers' vectors untouched, which matters because rate1, rate8 and ratios are built pairwise per round and should not be reordered under each other.

Behaviour must not move. For an even count this picks the upper of the two middle elements rather than averaging them, and an empty series gives 0. I keep both exactly, because changing the definition would shift the reported counters and break comparison with past results. std::sort was already used by the lambdas, so the includes it needs should already be present, though I'll confirm <algorithm> and <vector> are included directly rather than by accident. Each call site then calls the shared function in place of its local lambda, and the three lambda definitions go away. In Processes the getloadavg call and the load counter stay as they are.

A test, if one is wanted, should pin the helper's contract. It should return 0 on an empty vector, return the middle element for an odd count and the upper-middle element for an even count, and leave the caller's vector in its original order. Beyond that, the benchmarks should report the same counter names with values computed the same way.